Testing code that depends on the file system abstraction is harder than it should be. To watch or change one call, such as making a rename fail or counting writes, a test double must implement every operation of the interface by hand. Callers also lack a shared way to ask whether two paths name the same file, and a way to get the file-name part of a path. Both are needed so higher-level file operations can be written and tested against any file system.

The FileSystem interface has many virtual operations: opening for reading and writing, creating a file or link beside a target, keeping, reading, writing, closing, renaming, removing quietly, and examining. Today anything that wants to wrap one of these must spell out all of them. I want a base class that holds a reference to an inner FileSystem and forwards every call unchanged, so a subclass overrides only the calls it cares about. I keep the noexcept specifiers on Keep, RemoveQuietly and Examine as the interface declares them, and I pass the created and created_path out-parameters straight through. A protected inner() accessor lets a subclass fall back to the wrapped system after doing its own work. The wrapper takes a reference, not ownership, so the inner system has to outlive it.

I also declare two free helpers next to it. SameFile takes the FileSystem so it can go through Examine and so test doubles can drive it. Its contract is that two names count as the same file when they refer to one file, and when either one is missing it falls back to comparing the places the names point to. FileNamePart returns the text after the host's last separator. Their definitions still have to be written in the matching source file. Tests should check that the wrapper forwards every call exactly once. For SameFile they should cover a missing path, and for FileNamePart a path with no separator and one that ends in a separator.